Option numbers are written as raw integers scattered across files. Here the antiscion axis reads option 167 through a file-local constant. Each file keeps its own private table of these numbers, so they can drift apart, and a reader can't tell what an option means. Every option should be looked up by a single shared, meaningful name.

Today AntiscionAxisOf indexes OptionValues with a file-local kAntiscionVariantOption, which is the bare number 167. A zero value picks AntiscionAxis::Solstice, and anything else picks AntiscionAxis::Equinox. Other files do the same thing in their own way. The aspect grid keeps an Opt namespace and a 19-entry colour array. The synastry diagram has another Opt namespace. The cosmic-state rater has its own CosmicStateOptions. The wheels menu writes Options[230] directly. With several private tables, nothing stops two of them disagreeing, and a number alone says nothing about what the option does.

I'll move all of these onto the shared OptionNumbers.h header. That header probably needs a look to confirm its OptionNumber::AntiscionVariant entry still resolves to 167. Once the local constant is gone, this file uses the shared name. I'm not keeping a local alias, because the point is to have a single source of truth. The zero-versus-nonzero test stays exactly as it is, so behaviour should not change. A test should pin down that option value 0 gives Solstice and a nonzero value gives Equinox, read from the same option slot as before.